When the e2e driver runs the self-extractor stub and the stub cannot reach the desktop, for example under a wineserver with no display, the driver still exits 0. It should fail that run with a nonzero exit and a message, so broken environments don't pass as clean runs.

Today `Run` waits for the child, prints the `exit` line with the child's code and always returns 0. `dialog_printed` already records whether the main dialog was described, but nothing records whether a message box was handled. Every real run of the stub shows either its dialog or at least one box. So a run that showed neither means the stub never reached a desktop, and it slips through as success. I'll add a global `box_seen` flag and set it at the top of `HandleBox`. After the `exit` line, if neither `dialog_printed` nor `box_seen` is set, I'll write a message to stderr and return 4.

I keep the `exit` line printed first so the transcript stays complete. I check both flags, not just the dialog, because a box-only run is legitimate. I still need to confirm that 4 doesn't collide with the other exit codes the driver returns. A test should cover both sides: a run that shows nothing returns 4, and a run that shows only a box still returns 0.